A date-time field with no display format should show a user only hours and minutes, as "02.01.2026 09:05", while the plain text keeps the seconds, "02.01.2026 09:05:07". This should match how dates appear and are typed in editor forms, and it should be covered by a test.

The DisplayText table test already covers a DateTime with an explicit "dd.mm.yyyy hh:nn" format and a midnight value with no format, which shows the date alone. No case covers a date-time with a real time of day and no format. Editor forms now show such values as "dd.MM.yyyy hh:mm" and accept the same form when typed. The grid's display text should probably follow that convention. The plain text should keep full precision, because it is what round-trips and is compared. I still need to check whether the display path for an unformatted DateTime already trims the seconds, or whether it needs to change alongside this test.

I am adding a row to the existing table rather than writing a separate test, because the table already pairs each plain text with its display text. I use 09:05:07 so that a non-zero seconds value is present. That pins down both expected strings: the plain text "02.01.2026 09:05:07" and the display "02.01.2026 09:05". The midnight row stays as it is, so the date-only rule for a zero time is still checked next to the new one.